When the host window is maximised or tiled against a screen edge, elements sitting at the window's corners still draw their style's round corners. Their background fill, border outline and content clip all show rounded edges where the window meets the screen, and small gaps appear at the screen corners. A window that fills the screen or one edge should look square at its outer corners. Elements inside the window, away from its corners, should keep their rounded look. A normal floating window should not change at all.

Today three places take the corner radius straight from the style with style_.GetRound(scale_): RedrawRegion, to pick a round or square clip; PaintBackground, to pick FillRoundRect or FillSolidRect; and OnNcPaint, to pick DrawRoundRect or DrawRectangle. None of them knows how the host window sits on screen. So an element whose rectangle reaches the window's corner keeps its rounding even when that corner is the corner of the screen. The container interface gains a way to ask whether the host is edge-to-edge, and the host answers from its maximised or tiled state. The host-side tracking, and giving back the root's padding and skin, probably belong with the native state handling and still need a look.

I am adding one helper, DrawnRound, that all three paths call, so the clip, the fill and the border always agree. Changing the radius in only one place would leave a square fill inside a round clip. The helper returns the style's radius unchanged when it is zero, when there is no container, or when the host is not edge-to-edge. Otherwise it walks up to the root and compares this element's rcWindow_ with the root's. The radius drops to zero only when the element touches a vertical edge (left or right) and also a horizontal edge (top or bottom), which means it sits at a corner. An element that touches just one side, or sits inside, keeps its rounding. The root itself always meets all four edges, so it goes square.

A test should maximise or tile the host and check that the root's corner pixels are filled. It should check that a rounded child in the middle of the window still has rounded corners, and that after restoring the window the corners round again.